Every recorded fragment currently arrives in a freshly allocated sample vector. That means one heap allocation per fragment, about every 10 ms by default, on the loop thread while the loop lock is held. The recorder should hand each fragment to its handler without allocating. The handler should still get the interleaved float samples and the count of frames handed over before them, with silence still counted.

Right now `hand_over` builds a `Fragment` for every chunk of up to `max_fragment_frames_` frames. It zero-fills `samples` with `assign`, copies any carried partial frame plus the new bytes into it, stamps `first_frame` from `frames_handed_`, and moves it into `on_fragment_`. The header says handlers run under the loop lock and must do only limited work, so allocating on every fragment is wasted cost in the wrong place. Keeping a pool of vectors, or having the handler give the buffer back, would also avoid the allocation, but both add ownership bookkeeping. Instead I keep one `scratch_` vector as a member and pass the handler a `std::span<const float>` of it along with `first_frame`. `assign` reuses the existing capacity, so once `scratch_` has grown to `max_fragment_frames_` frames nothing more is allocated. It still zero-fills each time, so the `in == nullptr` path keeps producing silence and not leftovers from the previous fragment.

The catch is that the span is valid only for the call. Any handler that keeps samples must copy them, and every handler elsewhere needs checking and moving to the new signature. `first_frame` has to be captured before `frames_handed_` is advanced. Tests should check that `first_frame` values follow on from one another, that a silence fragment after real audio is all zeros, and that the sample contents are unchanged across a partial-frame carry.